A descendant search whose predicate runs a search of its own gives wrong answers. Take a cell holding an assembly with the parts "Bracket" and "Plate", and ask from the cell whether there is a Plate whose assembly also holds a Bracket. The answer is no, even though searching the assembly directly for Bracket says yes. The inner search appears to mistake the outer search's containers for a loop and stops early. Nested searches should answer exactly as they would on their own. Searches over child lists that loop back must still end.

Today `SdfContainer::anyOfDescendant` guards against looping child lists with one thread_local vector, `searching`, which holds every container the thread is currently inside. A container already in that vector returns false. The trouble is that the vector is shared across the whole thread, not kept per search. When the outer search reaches the Plate and its predicate calls `AnyOfDescendant` on the assembly with `includeSelf` false, the assembly is already in `searching` from the outer search. The inner search treats it as a loop and returns false without looking at any children. So the cause is that nested searches cannot tell their own path apart from an enclosing one.

The obvious fix is to give each search its own path and pass it down. But the recursion goes through `child->anyOfDescendant(predicate, true)`, and its signature probably should not carry an extra parameter into every override. A second option is to swap `searching` out around each predicate call. That fails for the children's predicates, which run inside the child's own call and possibly inside a non-container override I do not control. So I will hand the path over instead. Just before recursing into a child, the container records in a thread_local slot the path and the exact child it is meant for. On entry, a container takes the path only if the slot names itself, and it clears the slot at once, before calling the predicate. Any other call, including one a predicate starts, finds nothing and starts a fresh path.

Edge cases: the slot is cleared on entry, so a nested search inside the top-level predicate cannot pick it up. RAII guards clear it and pop the path on early return and on exceptions. A plain `SdfObject` child probably leaves the slot set while its predicate runs. That only matters if the predicate searches from that same object, which has no children, but that override still needs a look. Loop detection still runs after the `includeSelf` predicate check, so a container met again is still offered to the predicate once.

The test should build the cell, assembly and parts, check that the plain search and the nested Plate-beside-Bracket search both succeed, and count exactly one inner search. It should then make the assembly list the cell again and check three things: a search for a missing name still ends, the nested query still succeeds, and a predicate that restarts a search at every object is called five times, once each for the cell, the assembly, the two parts and the cell met again.